The link packet tests still build a whole program base just to write a few outbound packets. They set its outbound directory, file limit, batching switch and forward mark, then hand its packet settings to each link. This ties the tests to everything a program base carries and hides what a link actually needs when it writes a packet. The tests should instead set up only what packet writing depends on: the directory, size and open-file limits, the file budget, the link list that files can be freed from, and the packet-name state. The tests should check the same behaviour as before.

Right now every test in this fixture makes a `TProgramBase` in installer mode. It points `TmpOutBound` at a tmpout directory, sets `MaxFilesOpen` to 50, and resets `OpenFiles` so that only the packets' own files are counted. Each write goes through `base_->PacketOut()`. The assertions read `base_->OpenFiles.Held()`. The tests that need other links create `base_->LinkList` and close packets through `base_->CloseLinkPackets`. So the whole program base stands between the test and the link for nothing more than a directory, two limits, a budget, a link list and a few run flags.

The link side already takes a bundle of outbound settings for one call. That means the fixture can build that bundle itself. It needs a directory, a packet size limit, the file limit, the open-file budget, something that frees files, the batching flag, the forward mark, the packet-name serials and an aborted flag. I'll keep these as plain members and have an `Out()` helper assemble them fresh for each call. That way a test that changes `maxPktSize_`, `batched_` or `forwardMark_` between writes is seen at once, just as it was with the base's fields.

The awkward part is freeing files when the budget is full. The program base used to do that by closing packets of other links in its list. I'd rather not fake it, so the fixture itself becomes the reclaimer: it derives from `TFileReclaimer` and, in `FreeFilesFor`, calls the shared `FreeFilesForPacket` with its own `links_`, the file limit and the budget. That keeps `BudgetClosesOtherLinksPackets` meaningful. With a limit of 3 and three open packets, a fourth link still gets its file, the held count stays at or under 3, and fewer than three of the others stay open. Closing the rest now goes through `links_.ClosePackets(nullptr, 0, !batched_)`. I pass `!batched_` there and in the reclaimer's context so that the same flag drives both, as the base presumably did. I should double-check that this argument means what I think it means in the collection's close routine.

Teardown has to close packets in `links_` as well as `link_`'s own, because the base no longer does it when it goes away. Otherwise open files could leak across tests. `packetNames_` needs its state directory set to home in SetUp. Otherwise the packet-number file would be looked up somewhere the test doesn't control. The first held count used to be compared after resetting the base's budget. Now a fresh `TOpenFileBudget` starts empty, so `Held()` reading 1 and then 0 means the same thing as before.

Everything else is a mechanical rename. `base_->MaxPktSize` becomes `maxPktSize_`. `TmpOutBound` becomes `dir_`, which the missing-directory test sets to a plain file to get the Dos-Error 3 report. `BatchedLinkPackets` and `ForwardMark` become `batched_` and `forwardMark_`. `FindClosedPacket` is now asked of `links_` directly. The neighbouring arcmail and area tests are moving the same way, to their own outbound bundles and board dirs, so this fixture follows that pattern.

The tests should still pin down the same behaviour. Echomail gets the link's addresses. A passive link takes netmail only. A closed packet is extended by the next message, and one gone meanwhile is started anew. A packet that reaches the limit closes and gives back its file. The end of every packet closed in the run is kept. The budget reclaims other links' files. In batched mode, a lost flush gives messages back by their forward mark. None of the expected values change. The only thing that changes is where the settings come from.